The window placement source does not match the project's formatting rules. The `<algorithm>` include sits in the middle of the Qt includes instead of after them. Several statements in `placeOver` run past the column limit: the frame-margin assignment and the two clamping calls. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now `placeOver` works out the frame margins from the difference between `frameGeometry()` and `geometry()`. It centres a target rect on the anchor or on the free area, then clamps its left and top edges into `room` with `std::clamp`, using `std::max` so the upper bound never drops below the lower one. The logic is fine. The problem is purely layout. The `QMargins` assignment and the two `moveLeft`/`moveTop` calls are single long lines that exceed the column limit. The `<algorithm>` include also breaks the sorted include block, because it sits between `<QGuiApplication>` and `<QScreen>`.

I am making exactly the edits the formatter would make and nothing else. I move `<algorithm>` to the end of the include group, since the sort places it after the Qt headers. I break the `frame =` assignment after the equals sign. I break each clamp call after the opening parenthesis of `moveLeft` or `moveTop`. I leave the expressions, including the `+ 1` offsets and the argument order of `std::clamp`, untouched, because any reordering here could silently shift windows by a pixel. No other code needs to change. There is no behaviour to test. The check that matters is that the formatter reports this file as clean and that the existing placement tests, if any, still pass unchanged.